The test sources don't follow the project's formatting style. One-line function bodies are spread over several lines, and table initialisers are wrapped at an older, narrower width, so files look inconsistent and unrelated reflows clutter reviews. Bring this model-name test file in line with the shared formatter output, with no change in behaviour.

The file's model-name table, kModelCases, wraps its brace pairs at a narrow width: five, then five, then two entries per row. The ModelNameTest Name body puts its single EXPECT_STREQ on its own lines between separate braces. Neither matches what the project formatter produces with its current settings. Elsewhere those settings evidently join a short single-statement function onto one line when it fits, and allow a wider column limit. I'm formatting this file along with the others so every test source reads the same.

The change must be purely textual. The twelve model/name pairs have to stay identical and in the same order, since each one becomes a parameterised case named "Model" plus its number. The instantiation keeps its ValuesIn source and name generator. Rows get aligned padding, six pairs per line. Nothing new needs testing. The suite should simply build and pass exactly as before, with the same case names.